In the balancing window, "Optimisation" can switch the computer off when no search ran. If the study is already memorised and I answer "Oui", the power-off box is still read, even though it is hidden and may keep a tick from an earlier search that I stopped. A damaged memorised line is loaded and stored again as if it had been searched. "Fermer" during a search hides the window while the search keeps running unseen, and it may still power the machine off. The computer should turn off only after a search that ran to its end and was stored. A damaged line should be refused and left as it is. Closing during a search should ask first, then stop the search without showing a warning afterwards.

Today OptimisationClick does everything inline. It opens the memory file, calls FindStudy and, if the study is known and I answer yes, puts MemorisedOrder into Edit1 and recomputes. Otherwise it runs RunSearch, and if that is stopped it shows kSearchInterruptedMessage, hides ArretPC and returns with the tick still set. On every other path after the file opens, it calls StoreStudy and WriteMemory, then powers off whenever ArretPC->isChecked(). The memorised path therefore reaches the power-off test with no search behind it, and a tick left over from a stopped search is honoured on the next click. The memorised order is also never checked before it goes into Edit1 and back into the file. That is how a damaged line gets rewritten as a "study stored" when nothing was searched.

I want the decision flow out of the widget so that each outcome can be named. I plan a MemorisedOptimisation command that owns the memory path. It has three steps: Start may ask, Answer takes the yes/no, and SearchEnded takes whether the search ran to its end. It ends in one result: Memorised, Searched, Stopped, InvalidLine, ReadFailed or WriteFailed, with a Message and MemorisedOrderText. The window keeps only the dialogs and the display. I could add more early returns to the existing function, but this flow has already produced two power-off bugs. An explicit result that the switch must cover case by case is harder to get wrong again. It also lets the invalid-line case refuse the line and leave the file untouched instead of storing it.

Power-off becomes narrow. I compute it only inside the search step: the search must be proven, ArretPC must still be shown, and it must be ticked when the search returns. I still switch off only if the final result is Searched, so a failed write keeps the machine on. After every click I hide the box and also uncheck it, so no tick survives into the next study. For the memorised result I set Edit1 and call Display then CalculClick. I call Display rather than ManuelClick, which probably does more than redisplay; that is worth a look. InvalidLine shows its message with BtnYes, while ReadFailed and WriteFailed show theirs with BtnOk. Those texts come from the command, and I need to make sure they match what the window showed before.

Closing needs its own handler. I override closeEvent. When searching_ is true it asks kStopSearchToCloseQuestion with yes/no, and on "Non" it ignores the event so the search goes on. On "Oui" it sets closedDuringSearch_, calls BtArreterClick and lets KedWindow close. OptimisationClick then sees a Stopped result and skips the interruption warning, because the window it would explain is gone. I reset the flag after every click so it cannot hide a later warning. The header needs the protected override and the new member, and the source file needs the QCloseEvent include.

Edge cases matter here. A user can click close twice during one search, "Non" then "Oui", and each time gets the question. A stopped search must store nothing, which after a close means the memory file stays empty. The memory file can fail to open before any question is asked. A damaged line can be answered "Oui", which must be refused with the file unchanged, or "Non", which must search and store a line that ParseInitialOrder accepts.

Tests should pin these down. After a stored search and power-off, a memorised "Oui" click must leave the power-off count unchanged. Ticking and then stopping, followed by a memorised click, must give zero power-offs, a cleared box and the memorised row. The close sequence must show two confirmations, leave the window hidden and not searching, cause no power-off and leave an empty memory file. The robustness test should count refusals across the damaged cases.